Node kinds (satellite, transponder, service) are passed around as plain ints through the channel database API. Any integer gets in, which makes calls easy to mix up. The kinds should become a distinct typed value so that a wrong argument shows up at compile time. The main-window tests must still build and pass once the API takes the typed kind.

Today the main-window test reads and edits the service name by handing kServiceKind, an int constant, to ReadColumnByName, FindField and SetFieldIfChanged. The database API is moving to a scoped NodeKind enumeration, so these int constants probably go away. In FirstNames and in SaveWritesTheDatabasesChosenInTheChunkDialog I replace each use with NodeKind::Service and leave the logic alone. I keep this to a straight rename. I don't add a local alias or a cast, because the point is for the test to use the typed kind the same way callers do. Other test files follow the same pattern: KindIndex(NodeKind::...) where a table is indexed by number, and an explicit static_cast where a test probes an invalid kind on purpose.

This file has no such indexing and no out-of-range probe, so the enum values are enough here. The test should still pin down the same behaviour as before. Renaming the service in the user chunk and saving leaves the default chunk's first name empty and gives the user chunk's first name "Renamed". The image stays byte-identical until the save is triggered.